When the operator asks to stop an import, the window asks for confirmation, but the run keeps going in the meantime. It can even begin committing before the answer comes. The run should wait at its next row, or before its commit, until the operator decides.

Right now ChartComparison takes a `const std::atomic<bool>*` as its stop flag. ImageComparison takes the same kind of flag, and ImportModule keeps a `std::atomic<bool>` member of its own. The run only polls that flag between rows, so nothing can pause the run while the confirmation dialog is open. A "no" answer is harmless, but while the question is open the run keeps copying rows and can reach `commit`. Once the commit has begun, cancelling statements would leave its outcome unknown. I am replacing the flag with a shared StopSignal. Its `stopped()` check blocks while the run is held. It adds `hold`/`resume`, a `stoppedBeforeCommit` gate, and `request()`, which refuses once a commit has begun. Keeping a bare atomic and spinning would leave no clean place to wait, and it would have no notion of the point of no return.

For ChartComparison this only changes the header: the constructor parameter and the `stop_` member become `const StopSignal*`. Its run loop probably needs `stopped()` in place of the relaxed load, as ImageComparison has. ImportModule owns the signal and forwards the calls. Tests should pin down three things. A held run blocks at its next row check until resumed. A request made while held releases the run as stopped. A request made after the commit has begun leaves the commit running.